Saving a project can write a file that never loads again, or that loads back with different text. A string holding a control character such as \x01, a lone surrogate, or U+FFFF gets written straight into the XML, and the next parse fails. A carriage return gets written raw, and on reading it comes back as a plain newline, so "a\r\nb" does not survive a save and reload. Every string a project saves must come back exactly as written. If XML cannot hold a string, the save must fail with a write error and leave the earlier file untouched.

Today WriteString opens the element and hands the value to writeCDATA or writeCharacters, depending on the cdata flag, with no check on its content. QXmlStreamWriter does not refuse characters outside the XML 1.0 Char production. It puts them into a CDATA section unchecked, so the output is not well-formed and the reader rejects it later. Carriage returns are a second problem. Any parser normalises a raw "\r\n" or "\r" to "\n", inside CDATA or not. Only a character reference like &#13; brings a carriage return back.

My plan has two steps. First, I add IsStorableText, which walks the UTF-16 units against the Char production. It allows tab, LF and CR below 0x20. A high surrogate must be followed by a low one, and then I skip the pair. A lone low surrogate, 0xFFFE and 0xFFFF are all rejected. WriteString calls it before writeStartElement and throws XmlException with MT_XML_WRITE_FAILED, naming the tag, so nothing reaches the writer. The project's save path probably already turns that error into keeping the old file, the way it does for values with no text form. I still need to check that. Second, when the value contains '\r', I split on it and write the runs as plain characters, with writeEntityReference("#13") between them. CDATA cannot hold a reference, so for these values I drop the cdata flag. The runs and references read back as one text node.

There is one edge case. If a string is made only of white space and holds a carriage return, such as " \r\n", it becomes a node the reader drops as pure white space, so the value would vanish. IsStorableText refuses exactly that case: all space characters plus at least one CR. An empty string still writes fine. "]]>" inside a CDATA value I leave to the writer, which splits the section itself. The test should confirm that.

The round-trip test should write and re-read "a\r\nb", "\r\n x", "x\r\r\ny\rz\n", "]]>\t<&>", a non-BMP character with an accented letter, and the empty string, each in both cdata modes. For \x01, a trailing ESC, U+FFFF, a lone high surrogate followed by "x", a lone low surrogate, and " \r\n", the test should expect the exception and an empty writer buffer. A project-level test should show that a failed save leaves the old file byte-identical.